When a price alert setting is refreshed after the user switches logins, any row the new login has switched off keeps the previous user's typed price in its field. Each login's setting should show only its own values, so one user's prices never appear in another user's form.

Today updateViewWithData reads the setting from the table, sets each switch, and enables each field by its row's on state. It only writes a row's text into the field when the row is on or flagged emptyWhenOff. This is deliberate: if the same user switched a row off, whatever they typed stays there for when they switch it back on. The catch is that nothing knows whose text it is. After a relogin the editor asks again, and rows that are off for the new login keep the old user's price.

I'll keep a filledUser_ string on the controller, compare it with GetLoginUserName() on each fill, and then update it. When the names differ, every row takes its text from the server answer. A same-login refresh keeps the current behaviour. This needs the CoreState include and a new member in the header. I'd rather not clear fields on the relogin notification, because the data arrival is the one point where we know which login the values belong to. On the very first fill, filledUser_ is empty, so any named user counts as "another login" and every field is filled from the table. That looks harmless. A guest's name is probably empty, though, so its first fill probably only sets rows that are on or emptyWhenOff. The test should store a rise price, open the editor, store the row as off, and request again. Under the same login the typed text must survive. After switching to zhang3 and posting "relogin", the field must be empty and the switch off.